The compiler's own page-prefault helper duplicates what the platform memory manager already does with the same populate-write madvise call. The compiler's node-arena source owns raw `sys/mman.h` code that belongs in the platform layer. Page pre-faulting should live in one place, in the platform memory module, and the tokenizer, parser, arena and other writers of long arrays should share it. Their behaviour stays the same.

Today `Code_Prefault`, declared beside `kCodePrefaultWindow` and defined in the node-arena source, rounds both ends of the range down to 4 KB pages. It then calls madvise with MADV_POPULATE_WRITE over the whole pages and does nothing where that flag is missing. `Memory_FaultIn` in the platform layer makes its own populate-write madvise with nearly the same rounding. The tokenizer calls `Code_Prefault` for the token text buffer and for the token array. So do the parser's scratch, the record walker and the arena. Two copies of one trick is the problem.

I'll move the function into the platform module as `Memory_FaultInPages`, declared next to `Memory_FaultIn`. I'll have `Memory_FaultIn` call it for its 4 KB part. It passes a page-aligned begin and `stop - begin`, so the rounding stays the same. In this file only the include and the two call sites change. The arguments and the windowing logic around them stay as they are. The arena source loses `sys/mman.h`, and the comment on `kCodePrefaultWindow` changes to point at the new name. Edge cases to keep: a range shorter than a page after rounding makes no call, and the start page is assumed to be mapped already. A test should check that tokenizing large input gives the same tokens as before. It should also check that `Memory_FaultInPages` with zero bytes is a no-op.